When the CSV export refuses to run because the data files have errors, it prints only a generic line telling the user to run `turvane --check`. It does not say which file or what is wrong. The refusal should name the actual problem and match how the PDF and calendar exports report data failures. That way the user can see the cause at once.

Today RunExportCsv checks result.checkFailed. If it is set, the function builds a "turvane --check" hint, adding "--data" when command.dataDir is set, and prints a fixed sentence through Say. The findings the export already gathered are thrown away, even though the first error among them is exactly what the user needs. The PDF and calendar commands are moving to a shared DataFailureLine helper in DataFailures.h. It takes the failure, a short "nothing written" phrase and the command, so the check hint and data directory are probably handled there. I want the CSV path to use it too rather than keep its own wording.

There is no exception here, only a list of findings, so I pick the first finding with Severity::Error using std::find_if. If none is an Error, I fall back to result.findings.front(). That fallback assumes checkFailed implies at least one finding, and I should confirm it. The output goes through SayOnStandardError and the exit code stays 1. A test should check that the message names the erroring file and says "nothing was exported".